Exporting or writing a video to AVI can use far more memory than the machine has. A small input file may declare frames of huge dimensions, and the encoder is opened anyway, with no check at all. AVI writing should refuse such frame sizes up front and give a clear reason naming the size and codec. It should follow the same pass memory ceiling that already applies to the statistics.

Today AviWriter::open finds the encoder by name and then goes straight on to guess the output format and allocate the output context. Nothing checks how much memory encoding frames of p.width by p.height will take. Encoders keep reference, look-ahead and slice buffers that grow with pixel count, so a declared frame of 8192 by 8190 can drive the process into exhaustion long after the file itself looked harmless. The statistics path already guards itself through passMemoryBudget in video/MovieAccumulate.h, so I'll reuse that and keep a single ceiling rather than invent a second limit for the writer.

The cost is estimated per pixel from the codec id. From grey frames at that size FFV1 holds about 40 bytes per pixel and H.264 about 22. I'll use 8 for MJPEG and 24 as a rounded default for everything else. Colour triples the figure. The multiplication is done in uint64_t so large dimensions don't overflow. The check sits after the encoder lookup, so an unknown codec still gets its own error, and before any output context exists, so a refusal leaves nothing to clean up. The failure text names the frame size and codec. A test should open a writer with oversized dimensions and confirm it fails before creating output, and that ordinary sizes still open.